`--eval` prints only the final value. It gives no way to see how a key sequence was read: where implicit multiplication went, or how far a function's argument reaches. I want an `--explain` switch that prints the reading of each sketched curve. If the input is refused, it should report the same first message as plain `--eval`. That makes ambiguous input checkable from the command line.

`--eval` today evaluates the typed keys and prints a number such as "-6". Messages go to standard error with their caption. A carriage return in the input acts as Enter, and typing after Enter continues the same curve, as on the calculator. So `--explain` should print one reading per Enter plus one at the end, each the whole curve so far: "sin(3·x) + 1" and then "sin(3·x) + 12·(−3)". The signs should be the calculator's own (·, −). I'd probably take the text from `readInput`, the reading the display uses, rather than write a separate printer that could drift from it.

If any stage is refused, stdout must stay empty, so I buffer the readings and print them only when every stage reads. Standard error should equal plain `--eval`'s for the same failing text, with status 1. `--explain` with `--at`, or without `--eval`, is a usage error (status 2). The tests should pin down each of these cases.